Two problems with writing to a cookbook. First, if the data file is still in the older layout, saving, editing in place or deleting a recipe still writes into it. That overwrites records laid out differently and can leave the file no longer recognised as one that needs converting. Any write on such a file should be refused with a distinct failure that says so, and nothing should be changed. Second, renaming a recipe leaves its index entry where it was, so the index no longer matches the order the recipe lists show. After a rename the index should be written in that listed order.

The store's write operations are WriteInPlace, SaveNew, Delete and Rename. Each calls FinishInterruptedChange and then opens the data file or the type's index. None of them checks what layout the data file is in. A cookbook whose data file is still in the older layout gets records written at RecipeRecordLength offsets as though it were the current format. That clobbers old records and can also destroy whatever DetectOldRecipeFile relies on to offer conversion. I want a small helper that asks DetectOldRecipeFile about the reader's folder() and cookbook(). Each writing operation calls it and returns a new StoreResult::OlderFormat, reported against DataFilePath(), before doing anything else.

The check has to come before FinishInterruptedChange, because even finishing a journalled change writes to the files. In SaveNew I keep the empty-name check first. It is cheaper and does not depend on the file at all. I am also tempted to put the check inside FinishInterruptedChange, but that would report DataFileNotWritten and hide the real reason. A separate result lets the caller tell the user to convert the cookbook. The enum and the class comment need the new value and the rule that an older-layout file is never written into. Rename only rewrites the index, so I still need to check whether it should refuse an older-layout cookbook too. Its early lines need a look before I decide.

For the rename, the present code replaces the entry at its old position, or appends it when there is none, then drops empty entries and rewrites the index. A new name therefore sits out of order. I sort the entries before rewriting, in the order the recipe lists show: case-insensitive by entry text using basic::LessNoCase. The sort is a stable_sort so equal texts keep their relative order. Records whose text index_file::EntryText cannot read go after all readable ones and keep their original order among themselves. The comparator puts readable before unreadable, and two unreadable ones compare equal. I sort only in Rename, not in SaveNew. The Rename comment states the new ordering, and I would rather not change SaveNew's placement without checking how it interacts with the journal and undo.

The edge cases are these. An index where every entry is unreadable is left in order. Names differing only in case keep file order. An entry appended because none existed lands in its sorted place. I should also confirm the lists really use LessNoCase on the same text, or the index still won't match what users see.

Tests should cover three things. An older-layout cookbook makes WriteInPlace, SaveNew and Delete return OlderFormat with the data file byte-for-byte unchanged and still detected as old. A rename yields an index sorted case-insensitively, with ties and unreadable records in their original order at the end. And the record itself is still untouched by a rename.